The SQL catalogue's per-subsystem query tables are each hidden behind an accessor function that builds a function-local static on first call. That is ceremony nobody needs, since only the catalogue reads them. Expose each subsystem's query table directly as a plain constant instead, with no change in what the catalogue finds by name.

Today the parts header declares seven functions, sqlAccount through sqlSchools. Each subsystem file defines one of them, wrapping a static vector of Query in a function body inside the SqlCatalogParts namespace. The catalogue's parts() takes the address of each function's result. Nothing else probably calls these accessors, so the function wrapper only adds nesting and naming noise. I'll declare extern const tables of a short alias, Part, for the query vector, named account, municipal and so on. Each subsystem file then defines its table directly at namespace scope, and parts() takes their addresses.

The catch is static initialisation order. These are now dynamically initialised globals in separate translation units, so reading them from another file's static initialiser would be undefined. The catalogue's index is built inside a function on first use, and parts() keeps its own function-local static, so reads happen only once the program runs. I'll record that constraint in the header comment. A test should confirm every name still resolves to the same lines, in the same order.